Deleting a POI should ask "Delete This POI?" under its own warning caption, "VynMAP Editor - Warning". Today every confirmation uses the one fixed application caption, and the question dialog shows a question icon. Callers need to be able to set the caption, and the default answer must stay No.

Right now WidgetPrompts::confirm takes only the text. It calls QMessageBox::question with the fixed kMessageCaption, Yes/No buttons and No as the default. That gives no caller a way to choose the title. I'll add a caption parameter to the Prompts interface and fall back to kMessageCaption when the caption is empty, so a caller that doesn't care gets the same title as before. QMessageBox::question always brings the question icon, so I'll build a QMessageBox myself with NoIcon, parented to m_parent. I'll keep No as the default button and return whether exec() gives Yes.

Changing the virtual signature breaks every Prompts subclass. The silent test doubles and the recording fake all need the new parameter. The recording fake should also keep a list of the captions it was asked with. A test can then drive MAPDELExecute and check that both the delete question and its caption reach confirm, and that an empty answer queue (No) leaves the POI in place.